When the report output or the log cannot be written in full (a full disk, for example), tallyman still exits as if the run succeeded and says nothing, so scripts trust a report that is truncated or empty. Such a run should name the file and the system's reason on standard error and exit with 2. Separately, every test runs in UTC, so nothing checks that report dates use the UTC offset in force at the scan's own time rather than today's.

Today CloseReportFiles just calls fclose on the output and log and ignores the result, and TReportGenerator::CloseFileOutput does the same for per-scan output files. Writes are buffered, so on a device like /dev/full the failure probably only shows up at flush or close, and it is lost. I want one helper, CloseWrittenFile, that flushes, checks ferror, closes, and returns false with the errno in an out parameter (falling back to EIO). Both close paths then print "Could not write \"name\" (reason)!" using SystemMessage. CloseReportFiles returns false, and RunReportGenerator sets code to 2 only when it is still 0, so an earlier, more specific failure code is kept. Standard output is never closed. When OnePerFile is set, CloseReportFiles leaves the output to the per-file path. For that path, ProcessScanFile treats a failed close as a failed file, which needs outputName_ kept from OpenFileOutput. The test writes to /dev/full and pins exit code 2 and the exact message.

For dates, runTallyman hard-codes TZ=UTC, so offset handling is never exercised. I give it a timeZone argument that defaults to "UTC", so existing callers keep working. The test copies the fixture with its timestamp 1700000000 changed to 1690000000 and runs both under Europe/London. The summer scan must show 05:26:40 (BST) and the November one 22:13:20 (GMT).